The QR code class depends on Qt Gui because it renders through QImage, so the command-line tool loads Qt Gui just to print a code. The class should produce its PNG bytes without Qt Gui, and the test's ZBar check should still read exactly those bytes.

Today the scanner test helper has `read(const QImage&)`. It saves the image to a temporary path and runs the reader on that file. Once QrCode::png builds its own PNG (grayscale, hand-made IHDR, IDAT and IEND chunks) and image() goes away, the test would have to decode the PNG into a QImage, and `read` would write it out again through Qt's PNG writer. ZBar would then scan Qt's encoding, not the bytes our code makes. A chunk or CRC mistake in our encoder would go unnoticed by that check.

So I'm adding a helper that takes the raw PNG bytes. It writes them unchanged into a file in a QTemporaryDir and passes that path to the existing path-based `read`. It returns nullopt if the file can't be opened or the write is short. I include QFile for this. The test's PNG check has two parts. One compares QImage::fromData of png(3) against Qt's own scaled module image, which checks that the PNG decodes correctly. The other runs ZBar on png() through the new helper and expects the URL back. It skips when zbarimg is missing, but only after the decode comparison has run.